In planToolLaunch, the Polish message shown when the helper program is missing from the program directory is built twice, once for each launch path, with identical text. Keeping the two copies in sync is error-prone. The message should be defined once so both paths report exactly the same reason, and any future wording change needs only one edit. Behaviour must not change.

planToolLaunch has two branches that check isExecutableFile(helper) and, when it fails, call cannot() with a reason string. Each branch concatenates "brak programu pomocniczego ", helperName and " w katalogu programu" separately. Nothing else differs, so this is plain duplication. I will compute the string once near the top, next to helper, as a const QString, and pass it to cannot() in both places. I prefer that over a second lambda or a helper function. The string depends only on helperName, which is already in scope, so a local value is the simplest fix.

The cost is building the string on every call, even when the helper exists. For a tool launch that is negligible. The remaining reasons, such as the xterm one, are used once and stay inline. The text must stay byte-for-byte the same, including the spaces around helperName. A test should check that the CannotStart reason for a missing helper is identical on both paths and equals the expected Polish message.